The panel's value boxes (Speed, Control_Reg, Read_Write_Reg, the per-port register boxes and the command status box Text2) are plain labels today, so a user cannot click into them and type. They should behave as editable text boxes. Typing should change nothing else and call nothing in the simulator, and the program's next update should overwrite whatever was typed.

Right now PortPanel keeps its register box and receives the command status box as QLabel pointers. The form and PortPanel create the boxes through primitives::makeTextBox and update them with setText from the port and register timers and the RESET handler. A QLabel cannot take focus or keyboard input, so the boxes are display-only, and that is the problem. I want one type that is an editable line edit, which the new test finds with findChild<QLineEdit*> and expects to be visible, enabled and not read-only. The type should also have a separate write method for program updates. I'm not just swapping QLabel for QLineEdit across every signature. A named primitives::TextBox type keeps the box's creation details (name, twips rectangle, initial text, optional font size) in one place and makes the program's overwrite path explicit.

In this header, the constructor's commandStatusBox parameter, the registerBox() accessor and the registerBox_ member all move to primitives::TextBox. The QLabel include is replaced by the text_box header. In the source, onTick_Direction calls write instead of setText. The form's four box members and its onClick_RESET and timer handlers change the same way. The tests should check several things. Typed text is appended as entered, with no simulator calls. The digit display and portTexts are untouched. The responsible timer or the RESET key replaces the typed text with the fresh value. Text2 should still start at "00".